When the scene packer stores text such as a scene's Title or Description, it converts it from UTF-8 to the Windows-1252 code page. Characters the code page lacks, such as Cyrillic letters or emoji, silently become "?", and so do malformed UTF-8 bytes. An author has no way to learn that the packed text differs from what they wrote. Each replaced character should be reported, so the packer can name it in a note. A "?" the author typed must not count as a loss, and plain conversion should give the same output as it does today.

Utf8ToWin1252 decodes one sequence at a time and writes '?' in three places. The first is a lead byte that starts no valid sequence. The second is a sequence cut short by the end of the text, which also ends the loop. The third is one that fails continuation checks or is overlong; that path advances a single byte and writes '?' through the shared mapping path. Separately, a well-formed code point that neither the Latin-1 range nor the kHigh table covers also falls through to '?'. None of these cases is visible to the caller.

I want the callers to collect these cases without a second pass over the text. So I give the function an optional pointer to a vector of lost characters. A null default keeps every existing call working and produces identical output. Each record holds a code point, a malformed flag and the original bytes. A small lambda handles the malformed cases: it writes '?' and records the offending byte. The overlong and bad-continuation path is split out to use that lambda, so each bad byte is reported on its own. For example, "\xC0\xAF" gives two records and "\xC3A\x80" gives one for 0xC3 and one for 0x80, with 'A' kept. Well-formed but unmappable characters are recorded by code point together with their full byte slice, which I take before advancing i. A mapped '?' counts as a loss only when the code point is not '?' itself. Any future code point that maps to '?' would be reported as lost, which is what we want.

The packer's ReadScene and other text-storing paths then need a helper that turns these records into notes. That lives elsewhere. The test should cover several cases: text with é, € and a literal '?' reports nothing; a repeated Cyrillic letter is reported once per occurrence; an emoji is reported with its 4 bytes; the malformed and overlong inputs are reported byte by byte; and a truncated input is reported by its lead byte alone. In every case the output must equal the plain call.